The request entries (mapping client events, notification groups, data definitions, data requests and sets, input events and groups, system event subscriptions) are documented as never throwing, but nothing enforces that. An allocation failure or a failing lock inside a request could still let an exception escape into the caller, and across a C-style API that is undefined or fatal. Every entry should be declared noexcept and hold to it: allocation failure answers E_OUTOFMEMORY (0x8007000E) and anything else unforeseen answers E_FAIL, consistent with the open and dispatch entries. Results that are already documented stay as they are.

Each request entry in this file goes through one local template, SendRequest. It checks for a null client, then acquires a message, writes the header, runs the caller's fill lambda for the body, and either submits or releases. All of this happens under the connection's request lock. If fill returns false because a text does not fit, the answer is the "text too long" result. The file also carries its own CopyText. It copies into a 256-byte field with StringCchCopyA's rules: a null text gives an empty field, and a text with no terminator inside the field fails. Nothing in this path catches exceptions, and the public functions are not noexcept.

The weak point is that acquiring a message and taking a std::mutex can probably throw: std::bad_alloc from an allocation, and std::system_error from the lock. The header promises that nothing throws across these entries, but that promise rests on luck. The header is gaining noexcept on every declaration and a stated mapping: allocation failure gives E_OUTOFMEMORY, anything else gives E_FAIL. The definitions here have to match those declarations, and noexcept alone would only turn an escaping exception into std::terminate. So the guard has to sit behind it.

SendRequest is already the single choke point, so I guard there and not with a try/catch in each of the ten or so entries. I split the current body out as SendRequestUnguarded. The new SendRequest becomes a noexcept wrapper that hands a lambda to the shared GuardEntry from entry_guard.h. GetNextDispatch is getting the same treatment in its own file, so there is one mapping of exceptions to HRESULTs rather than several that drift apart. The unguarded function takes fill by reference, so the guard lambda forwards the caller's lambda without copying it again. SetDataOnSimObject works out its count and size before sending; I need to confirm that its whole body ends up under the guard too, which it probably does if it goes through SendRequest.

With the header split, client.h no longer fits. I include connection.h, entry_guard.h and send_staging.h instead. I drop the local CopyText in favour of the shared CopyTextField, since the open path is also giving up its hand-rolled name copy. Before I rely on CopyTextField, I still need to check that it keeps exactly the same rules: a 256-byte field, an empty field for a null text, and failure when no terminator fits. Every call site depends on those rules for the 0x8007007A answer.

The edge cases should behave as they do now. A null handle still returns kSimConnectFail from inside the guard. A fill that reports an oversized text still releases the message and returns the "too long" result. The guard only changes what happens when something throws. Because release and submit run inside the unguarded body under the lock, I need to make sure an exception thrown partway through does not leave an acquired message held. RAII locking covers the mutex, but the acquired message slot still needs a look.

Tests should pin down several things. A forced allocation failure inside a request returns 0x8007000E and the process does not terminate. Any other injected exception returns E_FAIL. The connection stays usable afterwards. A text of 255 characters fits, 256 or more gives 0x8007007A, and a null text yields an empty field. A null handle still answers E_FAIL. A compile-time check that each entry is noexcept would keep the declarations from drifting.